The renderer's big arrays (triangle records, the build's per-triangle bounds scratch, and the binary and wide tree nodes) sit on ordinary 4 KB pages. The build touches every page once and traversal jumps across them, so each page costs a fault and a translation entry. These arrays should use 2 MB pages where the system offers them, with no change in behaviour.

Right now the soup holds its records as a unique_ptr over a std::malloc block with a small FreeBlock deleter. BuildBinaryTree does the same for its TriangleBounds scratch, and the trees keep nodes in plain std::vectors. None of this can ask for huge pages, and malloc gives no alignment past the default. I am adding one platform allocation point, AllocateLarge/FreeLarge, that takes the byte count back on free, because page-backed blocks probably need their size to be unmapped. On top of it go two wrappers. LargeArray replaces the malloc-plus-deleter pairs: it stays uninitialised like malloc, is null for a count of zero or on failure, and converts to bool so the existing bad_alloc checks keep working. LargeAllocator goes into the vectors, so their growth and copies stay as they are.

In this header the FreeBlock deleter and the cstdlib include can go. BuildSoup now assigns a LargeArray instead of calling reset on malloc's result. Tests should pin down that an empty soup leaves records null, and that a size whose byte count would overflow also comes back null rather than wrapping. Both trees should still build and traverse the same.